Making a support report has two problems. First, the report's working files (preferences, log extracts, copied crash reports) are created with the system's default permissions in the shared temporary folder. They contain the user's settings and logs, so only the user should be able to read them while the report is being assembled. Second, when journalctl's filter matches nothing, the extract says "Could not read the log: journalctl stopped with code 1." That looks like a failure when nothing went wrong. An empty match should show journalctl's own "no entries" output, and real failures should still be reported.

Today the report builder makes its working root as a "Tamo-" plus UUID folder under QDir::tempPath() and creates it with mkpath. It writes preferences.txt through a QSaveFile. It points each QProcess's standard output straight at the extract file's path, and copies crash reports with QFile::copy. None of these steps sets a mode, so the folder and its files get whatever the umask allows. I want every folder the report creates to be owner read/write/execute, and every file it writes to be owner read/write.

For the folders, I'll replace mkpath with QDir::mkdir given explicit permissions. I'll create the root and the named subfolder separately, and the crashes folder the same way. mkdir fails if the folder already exists. That is fine: the root carries a fresh UUID, and the subfolders live inside it, so a failure here is a real failure. I'll also prefer the session's XDG_RUNTIME_DIR as the parent when it is set and is a directory, falling back to the temporary folder. The "Couldn't create a temporary folder in %1" message should name whichever parent was actually used.

For the files, I'll add one small helper that opens a QFile for writing with truncation and then sets the owner-only permissions. writeText will use it in place of QSaveFile, finishing with a flush. I could keep QSaveFile and set permissions on it, but I also need the same helper for process output. Pre-creating the extract file with the right mode before handing its path to QProcess means QProcess truncates into a file that is already private. If that pre-creation fails, I'll send output to the null device rather than let QProcess create the file with default permissions. Atomic replacement matters little inside a private scratch folder that gets zipped afterwards. Each crash copy gets its permissions set after a successful QFile::copy; an unreadable one is still left out as before.

The journalctl issue comes from runTool treating any nonzero code as failure. journalctl exits 1 both when it fails and when --grep finds nothing, and in the second case it prints "-- No entries --". I'll give runTool an optional predicate that decides which exit codes count as success, defaulting to code == 0. The journal extract will pass one that also accepts code 1 when the extract file, read from its first 4096 bytes, contains that marker. The process uses merged channels, so an error message on stderr also lands in the file. That is why checking the text is needed rather than trusting code 1 alone. Any other code, even with the marker, stays a failure.

Timeouts and abnormal exits are checked before the predicate, so they still report as before. The predicate captures the file path by value, which is fine because it runs after the process ends and the file is flushed.

Tests should point both TMPDIR and XDG_RUNTIME_DIR at folders of their own, restore both afterwards, and check that both are empty once a report finishes. For journalctl, three scripted cases pin the behaviour. Printing the marker and exiting 1 gives the marker as the extract. Writing an error to stderr and exiting 1 gives "stopped with code 1". Printing the marker and exiting 2 gives "stopped with code 2". It would also be worth checking the modes of the working files while the report runs, probably with stat.